The running-apps detection on Linux always reads the real /proc when it looks up processes and their executables. Tests cannot point it at a fake process table, and neither can any environment where procfs is mounted somewhere else. The process scan should respect the configurable system-path root, just as other platform code does. That way it can be tested in a controlled way without depending on what the machine happens to be running.

Right now scanProc opens "/proc" directly. For each numeric entry it stats "/proc/<pid>" and checks whether the owner uid matches getuid(). readExe then builds "/proc/<pid>/exe" and resolves it with readlink. All three paths are hard-coded string literals. A procRoot() helper already lives in Platform/SystemPaths.h, and it probably exists so callers can redirect system locations, tests among them. The fix is to include that header and build every one of these paths from procRoot().

procRoot() returns a QString and the syscalls take bytes, so I encode it with QFile::encodeName. In scanProc I encode it once, before the loop, and reuse it for both opendir and the per-pid stat. readExe is a separate function, so it encodes the root itself. I join the pieces with '/' so a root without a trailing slash still works. A root that does end in a slash would give a double slash, which the kernel tolerates. The pid parsing, the uid filter and the readlink handling stay as they are.

A test should point procRoot at a temporary tree. That tree needs pid folders owned by the current user, each with an exe symlink, plus a non-numeric entry and a folder with a dangling link. The test then checks that only the valid entries come back.